When a batch of several files is received, each file is flushed to the disk, closed and renamed into place before the next file's data is read or answered. For a large file, that flush can take a long time, and the sender is left waiting between files. This makes a batch of many files, such as a set of photographs, slower than it needs to be. I want the next file's reads answered while the previous file is still being flushed. A few things must stay as they are. The batch's final reply must still come only once every file is in place. A flush or close that fails must still name the file it belongs to, even after the next file has begun. Old files must not be replaced when storage fails.

Today `PlaceCurrentFile` does everything inline on the receive thread. It calls fsync, or the injected `m_storage.sync`, and then the close. It checks with lstat that nothing other than a regular file stands at the target name, and then renames the incomplete file into place. `Fail(errno)` always reports `m_nIndex`, the current file. The data of the next file is not read until all of this returns, so the sender's "OK" for the next chunk waits on the flush.

I plan to move placement into its own class that owns a worker thread and handles one job at a time, in order. While the batch is still incomplete, `PlaceCurrentFile` hands the job off "behind" and returns at once. For the batch's last file it places synchronously, waiting for any placement already under way, so the last reply still means everything is on the disk. A thread per file, or a pool, would also work, but it would lose ordering and make it harder to know which failure came first. A single pending slot keeps memory and file descriptors bounded.

Failures now surface later, so `Fail` needs an index parameter. A new `FailPlacement` should report the placer's recorded error and index rather than `m_nIndex`. `ReceiveData` should check `HasFailed` between reads and stop answering. The sender-closed path in `Run` must wait on the placer before posting Closed. The placer's destructor has to let an in-flight placement finish, because the worker may be stopped mid-flush. A dropped job's file gets closed and stays under its incomplete name. The benchmark should gain a many-files mode to measure the gain.

The test should hold the first file's flush with an injected sync and check four things. First, the second file's mid-file read is still answered. Second, the final reply does not arrive while the flush is held, and "first" does not exist yet. Third, once the flush is released, both files are in place. Finally, a sync that fails with EDQUOT while the next file is being received must end the request with a log that names "over", close the connection, and leave no "over" file.